Several test files do not match the layout the project's automatic code formatter produces. Running the formatter over the tests rewraps data rows, long expressions and include order, which makes formatting checks fail and clutters real changes with whitespace noise. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that a later formatting run changes nothing in them.

In this file the data function for the extension test puts each QTest::newRow call on one line, with the path and the expected extension streamed side by side. The formatter's style breaks the chain of operator<< so that the expected value sits on its own line under the first <<. The rows run from "no dot" through "trailing dot", and every one is wrapped that way. I will take the formatter's output as it is rather than hand-tune it or turn formatting off around data tables. Hand edits would drift again on the next run, and carving out exceptions just hides the inconsistency.

The strings, row names and column types must stay exactly the same. The Chinese file names such as 借据 and 合同, the Windows path with its escaped backslashes, and the empty expected extension for "name." all have to survive as written. The same pass touches the other test files too: rewrapped QCOMPARE and static_cast expressions, realigned initializer lists, and an include moved up in one file. No new test is needed, since nothing should behave differently. Building the test suite and seeing every row still pass, with a second formatter run changing nothing, is what I will check.